Two exit tests re-run the test binary as a child process: the UiBridgeExit test and the DecodeExit test. Each one copies the same spawn-and-wait code. That code finds its own executable, builds a gtest filter and an environment, spawns the child, polls it against a 10-second deadline and kills it on timeout. The copies have begun to drift; only the decode one turns off leak detection. We want one shared way to run a child test, so each test only states its filter, extra variables and time limit.

Today ExitDoesNotWaitForAWorkersQuestion does all of this inline. It reads /proc/self/exe and builds argv with a --gtest_filter for UiBridgeExit.ChildEndsWhileAWorkerWaits. It copies environ and puts exitChildVariable=1 in front, then calls posix_spawn. After that it polls waitpid with WNOHANG every 20 ms until a 10-second deadline. If the child is still running, it sends SIGKILL, reaps the child, and fails. The decode test has almost the same block. The one difference is that it appends detect_leaks=0 to ASAN_OPTIONS, because its child ends through exit() while objects are still alive.

I'm moving this into testing_support::RunChildTest in support/childtest.h. It takes the test name, the extra environment entries and a timeout, and returns a result with ended and status. I prefer a helper that returns a result over one that asserts inside itself. Each caller keeps its own failure message and its own checks on the status, and ASSERT_TRUE(child.ended) still stops the test early the way FAIL() did.

One question is still open. Should the leak-checker tweak live in the helper, applied to every child, or be added by the caller? The child here also leaves through exit() with a live worker, so it probably benefits from leak detection being off too. That needs a look when I write the helper. The timeout path must still kill the child and reap it so no zombie is left. The existing tests already pin the behavior: the child must end within 10 s and exit with status 0.